The headless host cannot draw device text, meaning text fields that use the platform's own fonts. Those fields are now placed and rendered by the player through `createTextField`, edit-text rendering and text snapshots. The headless build does not create, measure or draw such fonts, so its output misses text that an interactive host would show. It should draw device text the same way the other hosts do, onto whichever canvas format is active.

The headless host overrides image decoding, zlib, notify and debug output from the HAL, but none of the text entry points: creating and deleting a font, font metrics, text width, drawing to the screen and drawing to an arbitrary canvas. The player now renders edit-text characters on every pass and restarts the pass for device text. This host therefore needs a real font backend, or fields end up empty or unmeasured in headless renders and in any test that compares them. Rather than write a second rasterizer, I would reuse the shared helpers in host_text_device.h. They take a font registry, which I will keep as a `platform::DeviceFonts` member, so headless text probably matches what the interactive host draws.

Every method forwards to a helper. The one real decision is in `text_drawText`: the host keeps both a 565 canvas and an ARGB32 canvas, so I pick by `argb32_`. Drawing into the wrong buffer would leave the visible one blank. `text_drawTextCanvas` passes its target canvas through unchanged. A test should render a device-font field in both pixel modes, check that glyph pixels land in the active canvas, and check that width and metrics are nonzero for non-empty text.